QuilloApp exposes its widget hooks, such as paint and background polling, as part of its own public interface. Callers reach them directly instead of through the widget abstraction the shell uses. The app's own interface should be narrowed to application-level operations, with every tool still compiling and behaving the same.

In the workbook-opening tool, `Frame::paint` calls `app.paint(ctx)` directly. The frame loop in `open_workbook` does the same with `app.poll_background_work(state)`. Both are `ui::widget::Widget` overrides. The plan is probably to make those overrides non-public on QuilloApp, so that code outside the shell goes through the base interface as the shell itself does. Once that happens, these direct calls stop compiling. The same applies across benchmarks, tests and the screenshot tool.

The smallest fix is to call through a `ui::widget::Widget&` at each site. Virtual dispatch lands on the same override, so painting and polling behave as before. I prefer this to a friend declaration or a public forwarding method on QuilloApp, because either would widen the interface again. Calls that really belong to the app stay on it directly: `set_bounds` in `Frame::paint` and `projection().derived_sheet()` in the loop. A build of this tool, plus the frame loop still advancing and reading the derived sheet, is what needs checking.